The D-Bus service runs every call to completion inside the method call, so a long import or export blocks the event loop. While it runs, the tick and the window stall. Add only takes strings and booleans, so a client that sends close as a number is refused. Refusals talk about command-line options the caller never typed. Oversized argument lists or row lists are turned into text before anything checks their size. I want long calls answered later without freezing the app, numeric values accepted, errors phrased in the bus's own keys, and oversized calls refused early.

Today Run builds a CommandContext, sets the working directory to "/", and hands the raw argument vector to RunTaskCommandLine with inCall_ raised. It then converts any outcome error into a D-Bus refusal. Every method (List, Add, Start, Stop, Remove, Export, Import) goes through this one synchronous path. Each changing method calls Changed() itself when it succeeds. The call therefore holds the event loop for however long the command takes, and setting "/" as the working directory quietly resolves relative names against the root instead of refusing them.

I want to parse first with ParseTaskCommand and ask LongCommandSteps whether the command can run in steps. If it can and the call really came over the bus, I call setDelayedReply(true), capture message() and connection() in a small Pending record, and drive the steps. A step with work goes to a QThreadPool (workers_). Its continuation is posted back to the service with a queued invokeMethod, so book_ is only touched on the service's own thread, with inCall_ set around next(book_). A step with no work still waits one event-loop turn, which lets the tick and the window run in between. When the steps end, Answer sends either an error reply built from BusErrorOf or a reply made by a per-method replyOf function. That is why List, Add, Export and Import now pass a lambda producing the QVariant (rows, the uint, the text). Calls that did not come from the bus keep the synchronous path, through RunCommandSteps or RunTaskCommand. Changed() moves into Run/Answer behind a changing flag, so it fires only after success, including for delayed replies.

Posting to `this` has a lifetime edge. A queued call to a destroyed QObject is dropped, but a worker still running could post after destruction. So the destructor waits for the pool with waitForDone(). I keep Pending shared and const, because the continuation lambda is copied into invokeMethod from inside the worker.

Add gets several fixes. Integer variants of any width now become their digits through NumberText, so close: 9 reaches the range check instead of failing as "not text". Sizes are checked twice: first a lower bound from the message's own strings, counting at least a byte per character before any conversion, then the real argument bytes at 4 plus the length each. Both are checked against kMaxBusArgumentBytes. A static_assert ties that limit to kHandOverMaxArguments, so a bus call can never carry more than a later start could. Rows go through a shared SetRows that calls CheckRowArguments with the method name before RowArguments builds any strings. This makes the empty-list message read "Stop 需要至少一个行号" rather than naming --stop. Import gets the same early check: a QString's length bounds its UTF-8 size from below, so I refuse on json.size() before toStdString and check again on the real bytes. The QDir include and RowsOf go away.

Other pieces have to line up. BusCommand needs CheckArgumentSize and CheckRowArguments. AddArguments needs its key tables and messages phrased in keys ("loop 的值应为真假值", the list of available keys). The context needs an OptionWords::BusKeys setting so downstream errors use key names and relative paths are refused. Refuse probably needs an overload that takes a BusError.

Tests should cover the new refusal texts: an unknown key listing the allowed keys, a string or number given for a flag, a missing schedule, close out of range, a relative audio path, notes over 1048576 bytes, and 300000 rows. A long import or export over the private session bus should answer correctly while the event loop stays responsive, and Changed should fire once after a successful changing call.